The 303 export miscounts registers whose cells are not tidy numbers. Registers that were filled in by hand or imported often have empty cells in the rate, amount or operation-type columns. They also hold numbers stored as text, sometimes with a decimal comma such as "100,5", and deductibility written as words like "FALSO" or "Verdadero". Such lines should be read the way the user means them. An empty cell counts as zero, and an empty type means an ordinary operation. A number kept as text counts as that number, and a textual true or false decides deductibility. The declared totals must match the register.

Today `CargaAuxiliar303` runs the query from `Consulta303` through `empresa.Selecciona` and reads each row with the cursor's `Doble`, `Entero` and `Logico` by position. It finds the deductibility flag by name with `q.Columna("IvaDeducible")`. Nothing in that path deals with cells that hold NULL or text. A base stored as '100,5', a rate stored as '10', a NULL rate or type, and an IvaDeducible of 'FALSO' or 'Verdadero' all reach those generic accessors. The figures that come out depend on whatever the generic cursor happens to do with them, which is probably not what the user meant.

I want one reader for the lines of a 303 pass that holds the register's rules in a single place. I'll put it in its own header next to the model, in `lector303.h`, as `LectorLineas303`. Its constructor takes the connection, the SQL and the period code, and it keeps positional accessors with the same names, so the loop barely changes. One option is to convert inside the SQL with CAST or CASE. I'm not taking it. SQLite's CAST does not understand a decimal comma and knows nothing about words like 'FALSO', and the conversion would then sit in a string that is hard to test. Doing it in code keeps the rules readable, and the other passes can share them.

The new reader works by position, not by name. So I'm fixing where IvaDeducible sits: it comes straight after the sixteen columns of `kColumnasLinea`, and a constant derived from that array's size gives its index. While I'm in `Consulta303` I'll also clean up the loop. It used to push LiqTrimestre into the list only to check the column exists, then skip it while building the SELECT. Now that check is a separate `CompruebaColumna` call that keeps the same message. The SELECT is built from the real columns alone, and the WHERE on LiqTrimestre and the ORDER BY rowid stay as they are. I'm also moving the comment about natural order onto the function, where it belongs.

Conversion now costs something for each cell read, and most lines use only one of the three bases. The rates and surcharges of a zero base are never looked at. So in the loop I read Iva, Rec and ImpRec only when `Base[n]` is non-zero and set them to 0 otherwise. Base and ImpIva are still read on every line.

Edge cases for the test. A NULL IvaDeducible has to count as not deductible, so that line drops out of received VAT like 'FALSO' does, while 'Verdadero' keeps its line in. A NULL TipoOperacion must read as 0, an ordinary interior operation. A NULL rate next to a real base is rate 0, so that base has to go to the zero-rate bucket and not be lost. A NULL LiqTrimestre never matches `LiqTrimestre = ?`, and that row must stay out of the period even with the flag set to 1. I should still check whether the other readers of these registers need the same treatment.

The test will insert into FacturasEmitidas a single line whose first base is '100,5' with NULL rate and amount, and whose second base is a 10% base with the rate and amount stored as text. Into FacturasRecibidas it will insert rows with 'FALSO', NULL, 'Verdadero' with a NULL type, and one with no period. Then it exports and decodes the record. It checks that the 10% bucket holds 2000 at rate 01000, that the zero-rate bucket holds 10050 with a zero quota, and that deductible interiors are exactly the 'Verdadero' line, 7000 and 1470.